When text is wrapped, the code that decides where an over-wide line breaks carries an extra backward step meant to keep multi-byte characters whole. As far as I can tell it never changes the result. Wrapping should keep characters intact and stay within width, with code that is simpler to follow.

In font_wrap_text, once the running width w exceeds max_width, j steps back one byte so the byte that overflowed moves to the next line, unless that would leave the piece without its first letter (the j - 1 > i + 1 guard). A loop then keeps stepping j back while text[j] is a UTF-8 continuation byte. My understanding is that the width only grows at a byte that starts a character, with continuation bytes adding nothing, though that is worth confirming in the measuring code. If so, the byte that pushes w past the limit is always a lead byte, and after the single step back text[j] is already at a character start, so the loop never runs. I'd rather drop it and say in the comment why no character is split than keep a guard that reads as if it matters.

The end-of-text return and the space/newline handling after it stay as they are. A test should wrap a run of multi-byte characters at a width that forces breaks and check that every line is valid UTF-8 and within max_width. It should also check that a piece wider than a line still keeps its first character, even when that character is multi-byte.